Every call that reads a disc file hands the library a brand-new copy of its bytes. For files of megabytes, resolving links against the same file again and again on one thread faults in fresh pages every time. That cost is avoidable. Readers should reuse memory from earlier reads.

Today every reader, both the C API's read_disc_file and the benchmarks' lambdas, returns large_copy of the bytes. That copy always goes into newly allocated storage. Once load_disc_archive has parsed a file, the DiscFile it was given is simply dropped. On the next resolve the reader allocates and faults in the same amount again. The kept-buffers mechanism already exists for exactly this, so I want the parsed bytes kept with kept::keep and the next copy built on kept::take followed by append_copy. I'll expose that as copy_disc_file in this header so readers don't each reach into kept_buffers themselves.

Disc files need a kind of their own. If they shared the default kind with archive arrays, a disc copy could take an archive's buffer and the other way round. So the KeptKind enum that the sort code keeps locally moves into kept_buffers as kept::Kind, gains kArchiveArray and kDiscFile, and the sorter's uses switch over to it. I keep the bytes only when the parse succeeds. Small or oversized buffers still fall under keep's own bounds. A test on a fresh thread should check that a second read returns the same data pointer and that both resolves write identical archives.